The benchmark helpers still reach into the main form's drawing through a `Drawing` member. The main form no longer holds the drawing that way: the document now belongs to the form's session object. The benchmarks should fill, trim and inspect the drawing through the session, the same way the desktop, undo and view tests now do. Then the benchmarks keep building and keep measuring the drawing the window actually shows.

Today the benchmark file uses `form->Drawing` in three places. The `window` helper fills a large drawing with it. `takeStrokeAway` deletes elements beyond `keep` with it. `BM_ElementHoverScan` compares `Gesture.HoverIndex` against the last element index with it. The form now reaches its document through `Session`, and the drawing comes from `Session->Drawing()`. The other test files are moving to that same accessor, so I swap each access for `form.Session->Drawing()` or `form->Session->Drawing()`. I also include "session/drawingsession.h" so that the session type is complete where I call through it.

I considered keeping a local reference to the drawing in `takeStrokeAway`, but I go through the accessor each time instead. That keeps the form the same as elsewhere and avoids holding a reference across `PaintBox1MouseUp`, which could probably rebuild or replace session state. The delete loop keeps its exact shape. It pops the last element while `Count()` is greater than `keep`, with the same signed cast on the index. Long lines get rewrapped, which only changes formatting.

There is no new behaviour to test. What matters is that the benchmarks compile against the session-owned drawing. The hover check should still find the pointer on the last element, and if it does not, the skip-with-error path should report it as before. Running the benchmark binary once would show whether the large-drawing fill lands in the drawing the window paints.